The ADO report data source can say what kind a table's column is, but it cannot say whether the column exists. A missing column and a column of unrecognised type both come back as Unknown. Callers need a clear yes or no on existence, answered from the same schema information.

Today `columnKind` reads the schema rowset once per table and caches it. In the test, a column of a type it does not map and a name like "NoExiste" both return `ColumnKind::Unknown`. Anything that wants to check a field reference against the table therefore cannot tell "not there" from "there but untyped". Overloading `Unknown` would break current callers, so I want a separate `hasColumn(table, column)` that answers from the same cached schema. Asking `OpenSchema` again for it would be a waste.

The existing test is the right place to pin this down. "precio1" on V_MA_PRECIOS should be present and "NoExiste" absent. The `OpenSchema` count should still be 1 after the new calls, which proves `hasColumn` shares the per-table cache with `columnKind`. Name matching should probably follow whatever `columnKind` already does for case, so the two never disagree about the same column. That still needs a look in the implementation.